The configuration dialog's tests say nothing about which proxy fields are enabled for each connection type. They also leave out whether the proxy address gets focus, whether the proxy password is masked, and whether the update-frequency box depends on the logon checkbox. We want these states pinned for each proxy type so that regressions in the dialog's enabling logic show up.

The existing tests in this file open the dialog with a given connection type through Ouvre and check things like the language code and refusals in verifie. None of them check widget states. I want a data-driven test over the types 0, 1 and 2. From the comment's intent, type 2 is probably the named proxy and type 1 the direct connection. In each case I collect isEnabled for txtProxyAdresse, txtProxyPort, txtProxyLogin, txtProxyPassword and chkProxySiErreurTesterAussiAccèsDirect into one list. Comparing that list against the expected list gives a single readable failure instead of five separate ones.

The address and port should be enabled only for type 2. Login, password and the direct-retry checkbox should be enabled for every type except 1. Focus should land on txtProxyAdresse exactly when it is enabled, so I compare QApplication::focusWidget against type == 2. This probably needs the dialog shown and active, and Ouvre presumably already does that. The password's echo mode should be Password regardless of type. cboRechercherMaJFréquence should start disabled and become enabled after clicking chkRechercherMaJOuvertureSession. That check assumes the logon checkbox starts unchecked, which is worth confirming.